Two command-line gaps. Today fbe answers only --version and --help before it opens a display. A wrong option is reported only after the application is up, so it fails on a machine without a display. Mixing in Qt's own options such as -platform offscreen or -style Fusion must not cause false complaints. Instead, a usage error should go to stderr with the help text and exit code 2.

Separately, --version of fbe and fbe-tool prints only a name and number. It should also give the copyright and the GPLv3+ licence notice, and the info window should name the licence.

Right now main builds a raw list from argv and calls parseStartOptions on it before any QApplication exists. It only acts on version or help. Even then, the version answer is a hand-built "fbe " plus programVersion(), and fbe-tool does the same with its own name. A fault in the line is ignored at that stage and only surfaces in the later parse, after Qt has taken its options. By then a display is needed. The early parse reads the whole line even after a fault, so --version and --help are found wherever they stand.

The reason errors cannot simply be answered early is that the raw line still holds Qt's options. Passing "-platform offscreen x.fbe" to the parser as it stands probably yields an error for -platform, or takes "offscreen" as FILE. To report our own faults before the application exists, the early parse has to pass over Qt's options and the values that belong to them.

I add a ToolkitOptions argument to parseStartOptions. It defaults to Taken, so the later call after QApplication behaves as before, and main's early call passes Skipped. A separate isToolkitOption decides which arguments belong to Qt. It works from a fixed list of the options QGuiApplication, QApplication and the X11 platform document, accepted with one dash or two. Some of them take the next argument as their value, some stand alone, and -style=, -stylesheet= and -qmljsdebugger= carry the value joined.

I considered skipping every dash argument early, but that would hide genuine mistakes like --bogus. Matching exact names keeps -platformx an error. The check sits behind !optionsEnd, so after "--" an argument like -reverse is a file name. A bare "--" reduces to an empty name and still ends the options.

Edge cases. A value-taking option at the very end, like a lone -platform, just advances the index past the end with no error. That is left to Qt. "-qwindowtitle a.fbe b.fbe" must give b.fbe as FILE, since a.fbe is the title.

Main prints usage errors as "fbe: " plus the error, a blank line and the usage, on stderr, returning 2. A small print helper writes through qPrintable for both streams.

For the version, a shared versionText(program) gives the name and programVersion() on the first line. It follows with "Copyright (C)" using FBE_COPYRIGHT_YEARS and maker::Company, then the licence lines, which are translatable under the "StartOptions" context. fbe-tool uses the same function. The usage line for --version now mentions the licence. The info window gets a Lizenzlabel under the version, and programVersion probably now comes from a build-defined FBE_VERSION, with SoftwareMajor/Minor kept as a file-format fact.

Tests should cover: Qt options with values before a file, --style then --bogus still erroring, a joined style with -reverse before --version, the window-title value not becoming FILE, a missing value, "--" before -reverse, and -platformx. The dialog test should check the licence label's text.